With the inverse colour scheme on a terminal reporting eight colours (such as xterm with TERM=xterm), a bright white ground comes out as dull grey. It should stay bright white wherever the terminal can show it, because the scheme's contrast depends on that ground.

In the ansi8 case, the code maps foreground and background to their nearest RGBI colours. It sets fg and bg from the low three bits and uses the bright bit only for the foreground, by way of bold. A bright background has nowhere to go, so the bright white ground of the inverse scheme drops to colour 7, which is light grey. Eight-colour terminals have no bright backgrounds, but xterm and others that show bold as bright do show reversed bold text with a bright ground. So when b has bit 3 set and its base colour differs from f's, I swap the two: fg becomes the ground's base colour and bg the letters' base colour. Then I set A_REVERSE and A_BOLD and break out.

This costs something. The letters lose their own brightness, because bold now belongs to the ground, so they take their dark form. Where bold is not bright, the ground stays light grey, which is no worse than today and still far lighter than the dark letters. When the base colours are equal, reversing would make the letters invisible, so that case keeps the old path. A terminal test should run with TERM=xterm, -V0 and the inverse scheme. It should check that the ground shows as bright white (colour 15) and that the letters stay readable on it.